The motion, cleaning and station routines of the machine have no tests that prove they work from the context's own state (its printer information, parameter block and module state) instead of process-wide data. Y count bookkeeping, the synchronisation limit sent to the board, stopping manual motion by axis code, the high flash and the station cleanings' head list all need coverage against the fake board and clock. The tests must pin the exact results and board calls, and show that the process-wide printer information is left alone. This keeps later work on these routines from quietly breaking them.

The fixture already gives me a machine bound to a context with `info`, `param` and `module`, a fake board that records calls and returns set results, and a fake clock. The existing link test checks a channel lookup against the context. I want the same kind of coverage for `machine.motion`, `machine.cleaning` and `machine.stations`, so each test sets the context's fields, calls the routine, and checks the recorded calls and the context's fields. I am not certain how every routine reads its state today, so the tests should state the wanted behaviour outright. Any routine that still reads globals will have to be fixed alongside them.

For `Low_ReCountYML` I put the cases in a table. The counter's zero is 0x80000 and its window runs from 0x400000 to 0xC00000. A first reading, with `bYCountValid` at 0, sets the counter back to the zero, clears the sum and records a delta of 0. An unchanged reading adds nothing. A move inside the window adds its delta and keeps the raw value. Two cases check the window's edges. Going from 0xBFFF00 to 0xC00010 first adds 0x110 and then sets the counter back. Starting at the zero and moving 0x400 also sets it back, because the zero itself lies below the window. A set-back shows up as one `MOV_SetYPosition` call with the zero and 0, and it leaves `nLastRawY` at the zero. After every case the flag must read 1. Finally, `KePrinterInfo().nYCountSum` must be the same as before the loop, which proves the bookkeeping stays in the context.

For `SetYSyncMaxoff` the rule is 180 dpi, a feed scale of 1 and 48 counts a line. With those, 5 mm gives 1700 and 10 mm gives 3401, so the conversion truncates rather than rounds, and the test pins that. Nothing may be sent while `SYS_UsbComIsOk` reports 0. The same value must not be sent twice. `module.lastSyncOffset` keeps the last value sent, and it stays 0 until something actually goes out.

`ManualStopMove` maps each axis code to its own board calls. Axis 0 does nothing unless `kHeightDetector` is set, and then it calls `MCA_StopCarVmMov`. Axis 1 stops X. Axis 2 stops Y, and with the flag it also re-enables the Y output. Axis 3 stops everything, and axis 6 stops the roll move and the roll clip. Axes 2, 3 and 6 set `rollHold` and clear `tcmYMoveAllowed`; the other codes leave both alone. Comparing the full list of call names catches any extra calls as well as missing ones.

`HighFlashJet` always issues `IMG_SetFlashParam`. Without `headVoltageOk` it stops right there and returns 0. Otherwise it sends three `IMG_SetFlashPrint` calls: 0, then the frequency capped at `nMaxFireHz`, then 0. The fake clock must advance by at least `nFlashBeforePatternMs`. The edge case is a frequency of 0. It still goes through the flash sequence but returns 0, and I want that pinned as it stands rather than guessed.

`StationHeadList` builds one entry per driver board from `dwChannelMap` and `nCalib0`. Entries are sorted by X offset, each measured from the smallest, and the smallest is reported back. For this the test uses three colours at offsets 700, 300 and 500. When choosing by colour code, 0xA selects codes 1 and 3. Through `InkChannel` those are colours 0 and 2, and through `PurgeBit` their outputs are 4 and 6. The smallest offset then becomes 500, and the routine must not touch the board at all.